A processing run with several masks separated by ';' walks the whole folder tree from the disk once per mask, so on large trees each extra mask costs a full rescan. The goal is for a run to read the disk once. Later masks should reuse what the first one read, and only go to the disk for folders that were not seen completely. The run's results must stay the same, and memory use should be bounded. A run nested inside another must never see the other run's data.

Today TDescente takes only the starting folder. Each level holds a TEnumeration over an open descriptor, and suivante simply forwards to the deepest level's enumeration. Because of this, every call to _stocke_dans_memo rereads every folder. I want the walker to accept an optional per-run copy, with null meaning disk only, so existing callers keep their behaviour. Keeping the copy in the run's call instead of in the engine matters, because handlers may run nested inside a walk. A folder is looked up in the copy by its Windows path text: the starting folder followed by a backslash and each entered name. So the walker has to track that text, and each level needs the length of its parent's text in order to trim back when it leaves.

The awkward part is descriptors. A folder served from the copy has no descriptor. When a child of such a folder must come from the disk, it cannot be opened relative to its parent. That is why I keep the starting folder's host path and add a way to reopen a folder by walking the names down from it, giving descriptors back if needed. I only commit a folder to the copy once its enumeration ends, so a partial read is never reused. The existing rules should hold whether entries come from the copy or the disk: the descriptor budget, the identity and loop checks, and sans_descente. A test should check that several masks give the same entries as separate disk walks, including when the bound forces some folders to be reread.